The yes/no/cancel answers the prompter returns are plain ints. Any integer can be passed or compared by mistake, and nothing ties the answer values together. The answers should be a proper scoped type that the compiler checks. Production code and tests, including the scripted answers in this add/subtract test, should use it.

Right now askYesNoCancel, askProgress and reviewRenames return int, and callers compare against the loose constants platform::kAnswerYes, kAnswerNo and kAnswerCancel. The rename review stores its answers in a std::map<std::size_t, int>. So a duplicate-question code or any stray integer could slip through where an answer is expected. askDuplicate still returns int with DUP_ADD, and I leave it alone. I'm making the answers a scoped enum, platform::Answer, rather than keeping the constants as typed aliases. That way comparisons and conversions with int stop compiling, and the remaining call sites surface.

The change touches the Prompter interface itself, the progress-asking wrapper and the reviewRenames code with its RenameAnswers map, and every fake prompter, such as QuietPrompter and RenamingPrompter. The test prompter's scriptYesNoCancel probably needs to take Answer values too. The test scripts, this one included, switch to Answer::Yes, Answer::No and Answer::Cancel. The behaviour stays the same, so the existing expectations on names and counts should pass unchanged. dialog_.Ask and the review dialog probably need a look so they return Answer.